When storing captured messages fails, for example because the disk is full, the tray gives no sign of it. Capture seems to keep working while nothing is saved. The tray menu and the tray icon's tooltip should say that storing fails and give the reason as the system words it. Both should return to normal once storing works again.

Right now rebuildMenu builds the tray menu with a disabled "Server: …" state line, then a separator, then the window actions. The tray tooltip is never touched after setup. Nothing in the controller knows whether storing works. I'll keep the current problem as an optional string in the controller. A setter stores it, sets the tooltip to "Tallyglass — storing fails: …" or back to plain "Tallyglass", and rebuilds the menu. The menu then gets a second disabled line, "Storing fails: …", right after the server state. The setter returns early when the value hasn't changed, so repeated reports of the same failure don't rebuild the menu every time. A null tray_ just skips the tooltip. The reason can quote a file path, so I pass it through Printable::escaped before showing it.

The chart view model gets the same kind of setter for its error line. Whatever detects store failures still has to call both setters, and I need to check where that lives. The test should show the disabled store line sitting right after the server state. Clearing the problem should bring the separator back into that spot.